The curve discussion's point lists go wrong in several edge cases. Where f is 0 on a whole piece, as with x-x or x+abs(x), every scan point is listed as a zero. Zeros one scan step apart can be lost or merged. A flat turn can give more than one point, and a cusp can count as a turn. Inflection points should carry f's value and nothing outside [a; b] should appear. The text should also report gaps, jump points and a swapped interval, name a term the engine cannot read with the engine's own message, and write exact slopes the way the x values are written.

The discussion text is built from a literal scan of the interval with step d, and the edge-case table pins down what comes out. Today two of its entries record a fault as if it were wanted. For "x-x" on [-1; 1] with step 0.5, every scan point where f is 0 is listed as a zero, and "x+abs(x)" lists -1, -0,5 and 0. The comment says each scan point of f = 0 is a zero without a change of sign. A reader cannot use that. When f vanishes on a whole piece there is no single zero and no turn, so both entries should expect empty zero, turn and inflection lists.

Fixing that alone could easily break nearby cases, so I want the table to cover the boundaries. Zeros on neighbouring scan points, such as (x-1)*(x-1.5)*(x+2) with step 0.5, must still come out as three separate zeros, with 1,5 written as "1,5=3/2". The same goes for zeros 0,1 apart at step 0.1. A flat fourth-power turn like -1/4*(x-7/2)^4 must give one zero and one maximum, not a run of them. The sixth-power case with step 0.01 and the value 1000 tests the same thing under heavy rounding. sqrt(abs(x))-1 has a cusp at 0, and a cusp is neither a turn nor an inflection, so its turn and inflection lists must both be empty.

For inflections, the y in W(x|y;slope) must be f at that x: x^3-1400*x+3000 gives "W(0|3000;-1400)". sin(x)/x on [-5; 5] with step 1 is a coarse case. Only points inside the interval may be reported, with the symmetric pair of minima and the two inflections given to the stated digits. I also add x^3-3*x with the bounds given as 5 and -5. It must produce exactly the same points as with the bounds in order, and line 1 of the output must then read "Intervall [-1;1] (Grenzen vertauscht)", here checked on DiscussTerm("x", 1, -1, 0.5).

Slopes should follow the same notation as x. When a slope is exact it gets its fraction, so "N3(1,73205080756888|0;6)" and "N1(1|0;2)" for 2*ln(x)/x. The sawtooth x/5-int(x/5)-1/2 shows slopes like "0;0,2=1/5".

Then there are the notes after the point lists, which need a test of their own. I drop the first two output lines, which probably hold the term and the interval, and compare the rest in full. (x^2-1)/(x-1) must report "Lücke bei x = 1 (f ist dort nicht definiert)". Because the memo uses a single-byte codepage, the expected text goes through Cp1252 from shell/codepage.h. (x^3-8)/(x-2) has a gap at 2 plus a local axis symmetry at -1. For (x^2+x-6)/(x^2-4), where the removable point at 2 cancels, the expected lines contain no gap note. The sawtooth must report jump points at -5, 0 and 5 and must not mistake the jumps for zeros. "sin(x" must start with the engine's own message "(x|-1 Klammern zu viel!", followed by the three "none found" headings.

These line texts depend on the string constants in the texts header: the gap, gap reason, jump and reversed-interval constants, plus the corrected spelling "Punktsymmetrisch". The old tests that spelled it "Punktymmetrisch" need the same correction. The window test should confirm that the engine message reaches the memo and that the window stays wholly on the screen. The scanning code still needs a look to find where the flat-piece zeros come from and where jumps and gaps can be told apart from real sign changes.